The web page decodes the XPM pictures itself. It has its own bitmap type and its own decoder, and these duplicate what the model already does when it reads the same assets. The page should draw from the model's pixels and use its decoder, so that the two cannot drift apart.

Right now the web bitmap header declares its own Bitmap, with width, height and an rgba byte vector, plus a decode_xpm that throws std::invalid_argument on a malformed grid. The page code calls decode_xpm on candle_xpm and icon_xpm directly. It also hard-codes "candle" as the only name, throwing for any other. This is a second XPM reader alongside the model's. I would rather make Bitmap an alias of the model's Rgba, pulled in from bench/pictures.h. Then turned() and the canvas code work on the model's pixels, and the pixel buffer is read through its bytes member. I'm keeping the name Bitmap as an alias, not renaming every use, so the web code stays readable.

Other places have to change with it. picture_pixels now asks korru::picture_pixels(name) and lets that throw for an unknown picture. The icon goes through korru::decode_xpm. The local decoder's definition has to go. One catch: half_turned is a static set up from whichever name first reaches it. That is fine while candle is the only picture, but it probably needs a look before more are added. A test should check that turned() mirrors a small asymmetric Rgba both ways, and that an unknown name still throws.